The verify pass reads back a raw drive in fixed 128 KiB chunks, and it first syncs the whole drive and drops its cache, which is slow. Read-back should come straight from the card, bypassing the kernel cache, and in transfers sized to suit the device, so verifying a drive goes faster.

Today CVerifyingDevice::Verify casts its inner device to CDriveAccess. On a drive it calls DropCache and throws if that fails. It then reads every pending run in a fixed kChunkSectors of 256. The base CSectorDevice is gaining a virtual TransferSectors that reports the size a device handles well. Drives report their piece size and image files 8192 sectors. CVerifyingDevice wraps another device, so unless it forwards TransferSectors, anything that asks the wrapper, such as WriteFromFile grouping its pieces, gets the 128-sector default and loses the larger transfers. Forwarding it to m_inner in the header fixes that.

In Verify I plan to read with direct I/O through ReadFromMedium and keep DropCache only as the fallback. The chunk size becomes the larger of 256 and the inner device's TransferSectors. Direct reads have to be switched off again when verify ends or throws, so an RAII guard owns that. WriteSectors must also turn direct I/O off before writing, because write buffers are not aligned. The header comment needs updating to match. A test should check that grouped writes give the same bytes and progress steps for each transfer size.